The log mover's function-local static schema is destroyed at process exit. A thread still opening or closing stores during shutdown can then reach a schema that is already gone. The schema should stay valid until the process ends, like the other engine statics that face the same shutdown race.

Right now mainSchema() returns a reference to a function-local static const engine::Schema named "logmover" with no tables. It exists only to prove that Main.dll opens with the password. Being an ordinary static, it gets an exit-time destructor. The engine's connection pool, the per-file writer locks and the creation mutex are all moving to a shared never-destroyed wrapper, because threads may still open and close stores at exit and static destruction order across files is not fixed. The mover's schema can probably be reached on those same paths, so it needs the same treatment.

I'll wrap it in NeverDestroyed<const engine::Schema>, build it from a temporary Schema, and return get(). That keeps the signature and the lazy, thread-safe initialisation as they are. I prefer this over a leaked new because it matches the rest of the engine and keeps the intent in one named type. A test should check that repeated calls return the same object with the "logmover" name. If it is practical, another test should open the mover from a thread that is still running during static teardown.